Writing the linker map file is slow on large links with thousands of sections and symbols. Each table is sorted by comparing whole records, and each row of the section table is formatted printf-style, converting the type and location to text again for every row. The map should be written faster, but its text must stay byte-for-byte what it is today. That includes the order of rows that tie on name or address, which users and tooling may diff between builds, and names containing a NUL, which are shown only up to that byte.

Today `MapFile::write` sorts `sections.prog` and `sections.data` with `std::sort` and `sectioninfo_address_less`. It sorts the symbol rows with `sortBy<nameLess>`, and then, starting from that name order, with `sortBy<addressLess>`. Every one of these sorts compares whole records, and `nameLess` compares strings. In `sectionTable`, each row goes through `format` with `"%25s %10s %10s %10s %10s\n"`. That call builds a `std::string` from `shownName`, calls `MapFile::strType` and `MapFile::strLocation` again, and makes two `hexValue` strings. On a link that numbers tens of thousands of names, this work adds up.

For sorting, I want to sort one small key per row instead: the address as a `uint32_t`, or the name as bytes. Then I move the rows into that order once. The catch is that `std::sort` is not stable. When rows tie, the order the map has always printed is whatever `std::sort` happened to produce, and no key sort can reproduce that. So `sortAsEver` walks the key order and checks that each adjacent pair is strictly `less`. If any pair is not, the rows are still in their original arrangement, and I fall back to `std::sort` with the same comparator. Ties then land exactly where they always have. The same check also catches any case where the byte order of names disagrees with `nameLess`, so a mismatch cannot silently reorder the map. I considered just switching to `std::stable_sort`, but that would change the order of tied rows, and the output must not change.

For names, externals are defined once, so a table of externals alone has no duplicate names. In that case `nameorder::byteWise` can be used directly. Statics may share names, so if any row is not `SymbolInfo::ext`, `sortByName` goes straight to `std::sort` rather than paying for a key order that the check would reject. The address tables reuse `keyorder::ascending` for both sections and symbol rows. The symbol address sort still starts from the name order, because the fallback sorts rows in whatever arrangement they already have.

For the section table, I write each row directly into the sink with `text.room` and `text.done`. The existing `putPadded` and `hexValueText` helpers reproduce `%*s` padding, which never truncates, and the `0x` plus six-or-eight-digit form; they need to move above `sectionTable`. I build the type words and the two location words once, before the loop. The type words are indexed from `Coff::unknown` through `Coff::actrec`. The locations are indexed by `progMem` and `dataMem`, which assumes those enum values are 0 and 1; I should confirm that, along with `unknown` being 0.

`shownName` should return a `std::string_view` into `cName`, so I then cut it at the first `'\0'`, where `%s` would have stopped. The space I reserve per row is the name length or 25, whichever is larger, plus 45. That covers four cells of at most 10, four blanks and the newline, since `hexValueText` yields at most 10 characters. The heading rows keep using `format`.

A test should build a COFF image with thousands of symbols and hundreds of sections and check that every table lists rows in the order `std::sort` over the records gives. It should cover three cases: numbered externals with distinct names, which take the key path; statics sharing names and addresses, which take the fallback; and externals sharing addresses, where the key order ties. Sections should also share addresses. The test should compare names and addresses per row against the records sorted with the existing comparators.